When someone renames a cost centre in place in the tree (F2, type, leave the field) while another program holds SQLite's write lock longer than a statement will wait, the outcome is not pinned down. It should be handled cleanly. The user should get one message saying another program is using the database ("Otro programa tiene ocupada la base de datos…"), and it should appear only after the transaction is rolled back, so no lock is held while the box is up. The node's edit should then reopen with the text they typed. Nothing should change in the tree or in the database.

The rename in place goes through the tree's after-label-edit path and ends in an UPDATE of Centro_Costo's description, with the operator and timestamp. The existing renombra test checks that the first statement the connection records is exactly that UPDATE. The rename is also gaining a check for another user's change made while the label was being edited, as the otroUsuario cases elsewhere suggest. So the UPDATE will probably no longer be the first recorded statement. I'll filter the recording to UPDATE statements before taking the first one. That keeps the test asserting the same SQL text without tying it to whatever reads come before.

The case I want to cover is a busy database. With SQLite, a second connection that runs BEGIN IMMEDIATE holds the reserved lock. Our write then fails once its busy wait runs out. Two things matter at that point. First, the message must be shown only after our transaction is rolled back. A modal box shown mid-transaction would keep our own locks for as long as the user takes to read it, and could block the other program in turn. Second, the user's typing must not be lost. The edit should reopen on the same node with "Cobranza" in it, so they can retry once the other program lets go.

I'll rely on the test double's alMostrar hook and record c.db().inTransaction() each time a message is shown. Expecting exactly QList<bool>{false} pins both the rollback-before-showing order and that only one message appears. Dichos(c).size() equalling 1 says the same from the message side. The text check uses contains, not an exact string, so it holds even if the message adds detail about the error code. On failure it prints all messages so the cause can be read.

For the setup, the tree needs a parent and one child. The second connection is opened with AdoConnection::Open on pruebas::urlDe("sqlite"), so it points at the same file. Leaving the edit by moving focus to txtCuenta with a mouse reason is what commits it, as a user would. The test is SQLite-only because the file-lock behaviour is specific to it. Other backends time out differently and would need their own setup.

After the refusal, the test waits until the focused widget is a QLineEdit inside tvCeCos and checks its text. Node 10 must still read "10 - Ventas norte". Only after the other connection rolls back does it read the stored description, which must still be "Ventas norte". That proves nothing was half-written, and that the retry path does not save anything by itself. The rename code itself, meaning its transaction handling and the refused-edit path, still needs a look to make sure it rolls back before reporting.